The test media server only serves whole files with known lengths, so there is no way to test how the player handles internet radio. That is a stream with no length that plays until the station closes it. The server should be able to serve such a stream and end it on demand.

Today the server is a small HTTP/1.1 server on 127.0.0.1 for one folder, running in its own thread. It serves byte ranges and answers 404 for anything else, so every response carries a length and mpv always knows where a file ends. I want a path prefix, "live/", that reuses an existing file but sends it without a length, repeated over and over. A prefix keeps the folder as it is, and any file becomes a live stream. I also need a public endLiveStreams() on MediaServer that closes those connections, the way a station goes off the air. The worker lives in its own thread, so the call has to be a blocking queued invoke. The worker should track live sockets and drop each one when it disconnects. Refilling should stay a little ahead of playback without letting the buffer grow without bound.

The test should check several things while the stream runs. The link plays with an unknown length and with the bare URL in the caption. The clock keeps running past the length of one piece and past an end check, and the entry is not taken as ended. After endLiveStreams(), the list should move on to the next file with no dialogs shown.